Pressing Esc while the climate model runs only stops it during the heights step. Once the computing stages begin (heat, winds, classification, and each season's pressure, thermal equator, moisture and rainfall), the run apparently cannot be cancelled and goes on to write its results into the world. Esc should be honoured between and during every computing stage. A cancelled run should return failure and leave the world's rainfall, temperature, climate and water-level channels exactly as they were, so a user never ends up with a half-updated world.

The model's RunOn takes a heights callback, and the existing tests show the heights phase can be aborted. The stages that follow probably run to completion without checking the abort flag. Once the climate work is underway, then, an Esc is ignored or only noticed after channels have been written. The fix is to make those stages report progress under the "Computing climate" label and poll for abort. They should poll between stages and also, by the clock, inside the longer loops. All results must stay in the model's own buffers until the very end, so an abort can return false before anything touches the SurfMap.

I prefer buffering until the end over trying to roll back partially written channels. Rollback would need copies of every channel and is easy to get wrong. The invariant is simple: write nothing to the world until every poll has passed. An abort at the very last poll needs care. If that poll sits after the final write, the test fails, so the last poll must come before the results are committed. Polling by the clock inside a stage adds more poll sites, but the test counts them rather than assuming a fixed number.

For the test, I first run once with AbortDuring set to 0, which never aborts, and record AbortDuring::s_matchingPolls. I require at least 3 + 4 * Model::kSeasons polls: one after each of heat, winds and classification, plus four per season. Then I abort at every poll index in turn. Each time I check that RunOn returns false and that the four channels match a freshly made, untouched world. I reset kv::g_abortValue after each iteration so the state doesn't leak into the next one. The heights callback produces a mix of high columns and rows rising from below sea level, so the stages do real work.